Decoding 32-bit BMP rows does a separate little-endian read for every pixel, even on little-endian machines where the stored bytes already match the output words. Large 32-bit bitmaps should decode faster there, with identical output on every platform, alpha byte included.

Right now Depth32 loops over the width and calls plat::ReadLe32 on each 4-byte group to build out[x]. The fourth byte is kept as alpha, so there is no masking or reordering. Every pixel's value is just its four stored bytes read as a little-endian word. On a little-endian host that is exactly the in-memory layout of a uint32_t, so the whole row can be one memcpy of 4 * width bytes. I gate this with an if constexpr on std::endian::native, which needs <bit>, plus <cstring> for memcpy. The per-pixel loop stays as the big-endian branch.

memcpy also copes with row being unaligned, which a cast to uint32_t* would not. A width of 0 copies nothing, which is fine. A test should decode a 32-bit row with distinct bytes in each position, alpha included, and check the exact words in out.